The preview now offers a way to take a colour scheme from the open picture. The clustering behind it runs over every colour in the picture, and on a large photo that could be slow enough to stall the menu command. Nothing measures how long it takes. The benchmark file should also time taking a five-colour scheme from a 12-megapixel photo-like picture, beside the measurements it already makes of the preview, so that any slowdown in this path shows up. The picture should be a demanding case, with smooth colour across the frame plus grain, rather than a flat image.

The benchmark file times the preview on a 12-megapixel photo-like picture and on a drawing of 400 objects, and it also records memory with a picture open. It does not exercise scheme extraction. The new preview command takes a picture's colours with PictureColours, clusters them with ClusterColours into as many colours as the scheme has, and then sorts the result with OrderAsPlaces. On a photo, that clustering is probably the expensive step. Its cost depends on how many distinct colours the picture holds, so I need a case with a lot of them.

The existing photo picture is built for flood selection and places, so I will not reuse it. I will generate a separate picture once, in a function-local static, at the same kWidth by kHeight. Red follows a sine of x times a cosine of y, green a sine of y, and blue a cosine of x+y. On top of that I add per-pixel grain of -4 to +4 from a small linear congruential generator with a fixed seed, so every run gets the same image. Each channel is clamped to 0–255 with std::clamp, which means including algorithm. This mix fills nearly every colour bin, which the comment names as the hardest case for the clustering.

The benchmark loop mirrors the menu command. It calls PictureColours, then ClusterColours with five colours and a default MonitorState, then OrderAsPlaces with colour order 0. DoNotOptimize on the result stops the work from being optimised away. Building the picture stays outside the timed loop, and the results are reported in milliseconds. The file comment at the top gains a sentence describing the new case. The only other change in this file is including SchemeExtraction.h. This benchmark checks no results; correctness belongs to the preview window tests.